The fullscreen tests only ever run against a 4:3 1024×768 display, so nothing checks how the picture comes out on a wide monitor. On a 16:9 screen, the camera should keep the aspect of the 640×480 display mode it renders in, not take the monitor's. The picture should be scaled to the screen's height with its aspect kept, and black bars should fill the rest. A circle seen from above should therefore come out 4/3 as wide as it is high, not round. I want this pinned by a test on a 1280×720 display, so a regression toward the monitor's aspect gets caught.

The `DemoProgram` fixture default-constructs its `XDisplay display`, which probably gives the 1024×768 screen the existing tests expect. `ScreenOnceDrawn` hard-codes that size: it takes up to 50 screenshots, stopping at one that is exactly 1024 by 768 and that the `drawn` predicate accepts. To test a wide monitor, the same fixture has to bring up a display of a different geometry and wait for screenshots of that size.

Google Test default-constructs fixtures, so I give `DemoProgram` a protected constructor that takes the screen spec string and the expected width and height. Its defaults are "1024x768x24", 1024 and 768, so every existing `TEST_F` keeps its behaviour unchanged. A small subclass, `WideScreenProgram`, passes "1280x720x24", 1280 and 720. The expected size lives in two new members, `screenWidthPx` and `screenHeightPx`, and the screenshot loop compares against those. I declare them after `display` and before `dir`, so the initializer order matches the declaration order. A parameterized test or a static setting would also work, but it would drag the existing tests into the parameter space or risk leaking state between tests. A derived fixture keeps the wide case separate.

The test needs a picture whose shape shows the aspect directly. I make a fresh demo folder and build a scene preset from `InitParamTable`, overriding the fields by short name:
- a black background, with z-buffer, fog, light, sprites, render-to-texture, rings and point-sprite waves all off;
- one main object with preset 2 and the `_Tweak` values;
- one plane, `CameraPreset` 1 and `ScreenProportionAdjust` 0.

The intent is a circle of radius 1 seen straight from above with time frozen. The `sceneseq.txt` has one entry running from 0 to 60000, so the effect sits at time 0 for the whole run. Then I start the program on that folder and click the start point on the launcher window.

The geometry works like this. The camera takes the 640×480 mode's aspect, and the letterboxed area is 640×360. Scaled by 1.5 to the 720-pixel screen height, that area covers columns 160 to 1119 and rows 90 to 629. Under the mode's aspect, the circle spans 4/3 as many pixels across as down. If the camera took the monitor's 16:9 aspect instead, the circle would come out round. So the test computes the bounding box of non-black pixels inside that area only, and compares width over height against 4/3 with a tolerance of 0.08 to absorb rasterization at the edges.

Deciding when the frame is really there needs care, because an early screenshot could be blank or partial. The readiness predicate requires black at (640, 45) and (640, 675), outside the picture rows, and at (80, 360), left of the picture columns. It also requires black background at (170, 100) inside the picture area, and a box more than 40 pixels in both directions. After the wait, I assert the box height again before dividing, so a failure reports cleanly rather than producing a meaningless ratio. Each message points at the saved `program-fullscreen-wide.png`.

The test then checks that Escape still ends the program. The `--render` option change elsewhere is independent of this fixture work. I should still check whether anything else in the fixture assumes 1024×768, such as `kStartX` and `kStartY` for the launcher. Those are probably window-relative, but that needs a look.